The create command needs to show the waiting table at the cursor while the user picks a point. The dynamics drawing should place it with the same rotation and scale as the final placement, so the preview matches what gets placed.

Today CZQUtiMStation::TransformBySetup builds a transform from the current setup and applies it straight to an element. It takes the rotation matrix, scales x and y by GetScaleFactor while leaving z at 1, and translates to the origin. That transform is only reachable inside the member, so the new create-command dynamics (CreateGridora_Dynamic in CAcadFunc) cannot reuse it. The dynamics would then have to rebuild the matrix, and the preview could drift from the placed result.

I'll move the matrix construction into a free function in gridora::output that takes an explicit GridoraSetup and origin and returns the Transform. TransformBySetup keeps its behaviour by calling it with CurrentSetupOrReset(). I take the setup as a parameter rather than reading CurrentSetupOrReset inside, so the dynamics callback can pass whatever setup it holds without a possible reset on every cursor move. I still need to declare the function in the output header and wire it into the dynamics code. A test should check that the returned transform, for a known rotation, scale and origin, matches what TransformBySetup applies, including z staying unscaled.